Some channels in a user's own playlist name a referrer and a user agent, and their servers refuse requests that lack them. The player should be able to open such a channel with its headers and prepare it ahead of play with the same headers. Channels without headers should behave exactly as before. The test double player also has to take these header-carrying requests, so that tests can confirm the headers really reach the player when a channel is played or prepared, and that plain channels still arrive without them.

The player interfaces are gaining header-aware counterparts to SetUrl and PrepareUrl, both taking a StreamRequestHeaders, and both are pure virtual. This fake player implements those interfaces, so it stops compiling until it overrides them. Today it writes "SetUrl " plus the address into calls and sets m_hasUrl. PrepareUrl appends the bare address to prepared, kept apart from calls because selections come and go around them.

I want existing test expectations to keep matching word for word. So SetUrl and PrepareUrl will forward to the new overrides with empty headers, and one private static helper, WithHeaders, formats the address. When headers.isEmpty() it returns the address unchanged. Otherwise it appends " referrer=" and " user-agent=" with their values. Both fields are always written once any header is present, even if one of them is blank. That keeps the text predictable and lets a test see which field was left empty. The prepared entries use the same format as the SetUrl record, so a prepare and the later play of the same channel can be compared directly. m_hasUrl is still set on the single code path, so start requests work the same whichever method is called.

The fake deliberately does not drop headers that are too long or hold control characters. The real player does that through UsableHeaders. The fake records what the caller handed over, which is what controller tests need to check. Tests should cover three cases. A channel with headers produces the extended SetUrl line and matching prepared entry. A channel without headers still produces the plain form. A channel with only one header still shows both fields, the missing one blank.